The command-line tool can replay, convert and run matches, but it has no way to have an engine review an existing game record. Users want to point it at a record file and an engine and get back an annotated PGN, with control over the search time or depth, the number of lines, the protocol and the engine options. This is so that games can be reviewed in batch, without the window.

Today the CLI's main dispatches perft, moves, notation, status, bench, replay, convert and match. Anything else falls through to the usage text. USAGE and HELP list only those commands. The review logic itself will live in a separate command unit, alongside the replay/convert and match ones. That unit needs the engine link to be able to ask for several best lines. For that reason EngineProcess gains linesAsked_, sending the dialect's MultiPV/multipv setoption only when the engine announced that option and the requested count differs. setProtocol resets the count to one, and awaitOutput becomes public so a driver can wait on the engine. The fake engine also gets an "analyst" mode for tests.

In this file I include AnalyseCommand.h and route "analyse" to runAnalyse(argc, argv). That follows the same pattern as replay and convert, which take the raw arguments and do their own parsing, rather than the match path, which parses options here. I extend USAGE with "analyse FILE ..." and add a HELP entry giving --engine, --out, --movetime or --depth, --multipv, --protocol ucci|uci|auto and repeatable --option NAME=VALUE. Tests should check that "analyse" reaches the command and does not print usage. Against the analyst fake engine, they should also check that the requested multipv count yields that many ranked lines over both protocols, and that an engine without the option still gives one line.